On the system type screen, a screen reader user does not get a clean reading. Each option should be announced once, by its own name ("Sistema Batch", "Sistema On Line", "Sistema Mixto"), and the question "Seleccione Tipo de Sistema" should come with it. The separate caption texts should not be read again. Also, after coming back to the screen with an option already chosen, the arrow keys should only move between options and not pick one. Only Space or Enter should choose.

The test that walks this screen checks the starting focus through `focusWidget()->accessibleName()` and expects "Sistema Batch". That ties a focus check to the accessible name, which is exactly what I want to pin down separately. So I check focus by widget name with `support::focused(form())`, expecting "Option1", the same way the entry screen tests now check focus. Escape and Return on the first focus still choose nothing ("Form7 000"), and Space still opens Form8 ("Form8 100"). I extend that test with the case that matters for keyboard users. I come back through Cancelar on Form8, so the first option is checked, then press Down twice. Focus must be on Option3 while `seen()` still reads "Form7 100". Then Space must open Form1 with "001". This pins down that arrow moves browse the options and do not change the choice.

For screen readers I add a test that asks `QAccessible::queryAccessibleInterface` for each option. The names must read "Sistema Batch", "Sistema On Line" and "Sistema Mixto", each once. Option1's description must be the question "Seleccione Tipo de Sistema". Label2, Label3 and Label4 must report the invisible state, so they are not read a second time. I only pin the description on Option1. The screen code itself still needs a look to give these names, the description and the hidden captions, and probably to stop the arrow keys from choosing.